Pasting an item into a folder that other users may change creates and removes a separate private hidden folder inside it for every single checked move or removal. Replacing an existing item does several such moves in a row (set the old item aside, maybe put it back, move the staged item in, clean up on failure), so one placing churns through several ".quillbarrow-…private" folders in a shared folder. One placing should use a single private checking folder for all its moves and removals in that folder, removed afterwards, with the same guarantees as today.

Today the private folder lives only in the implementation file: a PrivateFolder class in an anonymous namespace, plus checkingPlaceIn, which makes one when fstat says others may change the folder and drops it when it cannot be made private. It holds a raw pointer to its parent and a LocalFolder by value, and its destructor removes the hidden folder only while the name still refers to the folder it made. As the header comment on moveIfSame says, the private folder is made for the move, so each call to moveIfSame or removeIfSame probably makes and destroys its own.

moveIntoPlace in the file operations is where this adds up. When replacing, it moves the old item aside under a ".replaced" name, may put it back through putBack (which can call moveIfSame twice), moves the staged item to its name, and on failure removes the staging entry. Each step currently pays for a mkdirat, an open, an fstat and an unlinkat, and each leaves a brief hidden folder that other users of the shared folder can see appear and vanish.

So the place has to be something a caller can make once and hand to several calls. I will make it a nested LocalFolder::CheckingPlace declared in the header, made by LocalFolder::checkingPlace(), and pass it as an optional const pointer to moveIfSame and removeIfSame, defaulting to nullptr so every other caller keeps making its own place. I prefer an explicit object over caching a place inside LocalFolder: its lifetime is then exactly the placing's, and the folder object stays free of hidden state. It stays move-only like PrivateFolder, with move assignment deleted, and gets a default constructor for the "none" case. Because it now outlives any single call and is returned by value, it should not keep a raw pointer into the caller's folder; it holds its own LocalFolder for the parent and one for the private folder through unique_ptr, and folder() returns a pointer that is null where no place is needed or none could be made private.

Edge cases: a place belongs to one folder, so in moveIntoPlace I use it for `from` only when from.identity() equals to.identity(); otherwise the staging side passes nullptr and keeps its per-call place. A place with no folder has to mean what checkingPlaceIn's nullopt meant: act directly and look at what moved afterwards. The destructor keeps the old rule, removing the hidden folder only while its name still refers to the folder made and only when it is empty; since every move through it goes on to its target or back to its name, it should be empty at the end, and if something stays behind the folder stays rather than being emptied.

Beyond the header, the implementation moves PrivateFolder's logic into the CheckingPlace constructor path (checkingPlace()), the destructor and folder(); moveIfSame and removeIfSame use the given place when its folder() is set. putBack takes the place by reference and passes it to both moveIfSame calls; the setting-aside move and the staged move get it too.

A test should pin down that a replacing paste into a folder others may write leaves no hidden private folder behind and that only one is made while it runs; that putting back the old item still works through the shared place; that a folder nobody else may change gets no hidden folder at all; and that pasting from a different staging folder does not route the staged entry through the target's place.